A widget can mark its entry view with a URL that should open the host app when the widget is tapped somewhere a Link does not handle the tap. Today that URL never reaches the widget's host if it is set on a view nested inside a ZStack, HStack or VStack, an overlay-style group, or a button's label. Tapping the widget should hand over the URL wherever in the tree it is set. When several are set, the first in the tree should win.

The host asks the entry view for a preference by key, and a PreferenceNode answers for the view it wraps. The container nodes in this file do not override preference, though: ZStackNode, the horizontal/vertical stack node, the node that delegates its layout to m_asZStack, and the control node that places m_label. A value set on a child is therefore probably lost as soon as that child sits inside a stack. In real widgets the URL is almost always set on something nested, so the host would almost never see it.

I'll have each container forward the query. Both stacks walk their children in order and return the first non-empty answer. That logic is the same in both, so it goes into a small shared helper. The node that already lays out through m_asZStack can ask that ZStack rather than walk m_children again. Its children are the same views, so the answer matches, and it stays consistent with how isEmpty already delegates. The control asks its label, since the label is the content the author wrote. The stacks keep their flattened m_children, so nested groups expand first and order still follows the tree. "First child wins" is a deliberate choice. The platform leaves multiple URLs undefined, and the header comment for widgetURL should say what we do.

Other wrapper nodes, such as frames, padding and custom-view bodies, still need a check that they forward preference as well. A test should pin down three things: a URL set deep inside nested stacks and a button label is returned, two URLs resolve to the earlier one, and no URL gives nullopt.